When a reader's connection drops before it purges what it took, it later purges up to that point anyway. If the server lost unsynced messages and gave their sequences to new ones, the purge removes those new messages unread. After a reconnect, a reader should purge only what the server shows it still holds as taken, and otherwise start over below the new messages.

Today `refilled_after` already compares what the reader took, through `taken_at`, with what the server holds, through `server_at`, and `on_jump` uses it at jumps. Nothing applies that check to the purge that follows a lost connection. A reader that took up to `took` still frees its floor there, so sequences the server has reused for new messages get purged as taken. I want a small pure decision, `check_release(took, taken_at, server_at)`. It calls `refilled_after(took, took, 0, ...)`, passing 0 rather than the stream end as answered, because a cluster copy that is catching up reports a low end for a while and a vanished message shows no new one. Its answers: purge when nothing shows a loss, start over after `point.after` when the outcome is found or beyond, and ask again when unanswered. With nothing taken, it returns purge without asking the server.

In the Source, I keep an `unconfirmed_` mark set at reconnect. While it is set, both the periodic free and the destructor's free are skipped. A normal start-over clears it. Tests should cover each case: an unchanged place, a new message at the place only, new messages from a lower sequence that grow past the place, new messages at every sequence taken, no answer from the server, the place gone, and zero taken.